When resources are written into a program that has data appended after it (for example a movie), the appended data ends up at a different offset within a 4096-byte page than it had in the original file. The only padding is to the file alignment, so the total length modulo a page changes. Copying that appended data is then slower than it was before. The rewritten program should keep its original length modulo a page wherever the file alignment allows. If exact preservation is impossible, the current behaviour should remain.

Today WritePeWithResources builds the resource section and gives it a raw size of AlignUp(section.size(), image.fileAlignment). The section header's virtual size is section.size(). SizeOfImage is the aligned end of plan.rva plus section.size(). Whatever follows the program is copied after the new section. Its offset within a page is therefore whatever the new section's size happens to leave, not what it was in the input. The kernel copies page-aligned data faster than shifted data, so a movie appended after the program loses that.

My fix is to grow the new section's raw size by a pad, so the output length is congruent to the input's fileSize modulo 4096. The output length is plan.rawPointer plus the raw size plus the tail. The tail is fileSize minus plan.overlayAt, less certificates.size, because the signature is dropped. The pad is the difference of the two lengths modulo 4096, kept in 0 to 4095. A raw size must stay a multiple of fileAlignment, so I apply the pad only when it divides evenly by the file alignment. Otherwise I fall back to the plain aligned size. That covers a dropped signature whose byte count leaves a pad off the 0x200 grid. It also covers a file alignment above a page, where only a zero pad qualifies. I pad the section itself rather than writing filler before the overlay. Anything that locates the overlay from the end of the last section then still finds it directly after.

When padding applies, I set the virtual size to the padded raw size. The section then maps the padding too, and raw and virtual sizes stay consistent. Without padding, the virtual size stays section.size(). The resource data directory's size must remain section.size(), since the padding holds no resources.

Other things have to follow the virtual size rather than the section size. SizeOfImage has to use it, and so does the 32-bit overflow check on plan.rva plus the section-aligned size. Otherwise a padded section could pass the check while its mapped end overflows. The raw-pointer-plus-raw-size check works unchanged with the padded value.

Tests should pin down that adding a section to a program with an overlay keeps out.file.size() % 4096 equal to input.size() % 4096. For the small test shape, the new section's rawSize should come out at 0x1000. The signed in-place rewrite should keep its virtual size equal to the resource size, because there the padding cannot land on the file alignment. The existing SizeOfImage and file-alignment expectations should still hold.